The end-of-run window tests start typing after a fixed 500 ms sleep. On a slow machine the window may not be drawn yet, and early keys can be lost. These tests should instead wait until the window has actually drawn its first frame, as the picture tests already do. The first-frame check should also not mistake a frame that merely has a zero red channel for black.

Right now Grab and WaitForFirstFrame live only in ModelViewPicturesTest. The end-of-run fixture, PmRunWindowEnd, reaches its window through PmRunWindow, so it can't use them. It sleeps a flat 500 ms after FindWindow and hopes frames are on screen. I'll move both helpers up into PmRunWindow, next to m_x, m_window and Settle, which they already use. Then the picture fixture inherits them unchanged, and PmRunWindowEnd::Start can call WaitForFirstFrame instead of sleeping. Copying them into a second fixture would work too, but it would leave two pixel readers to keep in step. The base class needs <X11/Xutil.h> for XGetPixel and XDestroyImage.

While moving it, I'll tighten the test. The old check, rgb[0] != 0, looks only at the red byte. A first pixel with zero red but nonzero green or blue counts as still black. I'll require at least three bytes and test all of red, green and blue. The loop still gives up after 100 tries, and a test should confirm that keys sent right after Start reach the view.